The application object lacks three things. It does not track popovers, so a transient popover stays open when the user clicks into another window or switches away from the app. A popover can also outlive the window it points into. Menu key equivalents are not routed through the main menu before the focused control gets the keystroke. Modal questions go straight to the host, so menu shortcuts keep firing while an alert or panel is up, even though the windows those items belong to sit behind it. All of this should behave the way a desktop user expects.

Today `Application::deactivate` only clears `active_` and tells the delegate. `sendAction` walks the key window's responder chain and then goes to the delegate. `windowDestroyed` drops the window from `windows_`, clears `keyWindow_` if it matches, and tells the host. Nothing keeps a list of shown popovers, and nothing counts modal sessions. As a result the application cannot close transient popovers on deactivation or on a click outside them. It also cannot stop a popover from being left anchored to a destroyed window, and it cannot know when to suppress menu shortcuts.

I'll keep a `popovers_` vector that popovers fill and empty through `popoverShown` and `popoverClosed`. `popoverShown` ignores duplicates. Closing a popover can call back into `popoverClosed` and mutate the list while I'm looping over it. So `deactivate`, `windowDestroyed` and `mouseDownIn` all walk a copy of the vector. In `deactivate` only `Behavior::transient` popovers close. In `windowDestroyed`, every popover whose `anchorWindow()` is the dying window closes first, before the window bookkeeping runs. For `mouseDownIn` the subtle case is a click inside the popover's own window, or inside a window the popover opened. So I walk `parentWindow()` up from the clicked window. If that walk reaches the popover's window, the click is not outside. Otherwise I call `clickedOutside(true)` and let the popover decide what to do.

For modals, `runModal` increments `modalDepth_` and uses a small RAII guard to decrement it. That way nesting counts correctly, and the depth is restored even if the host throws. `isRunningModal()` reads the counter. `performKeyEquivalent` refuses when there is no `mainMenu`, when the event is not `keyDown`, or when a modal is running. It holds its own `shared_ptr` copy of the menu, because an action may replace `mainMenu` mid-dispatch.

The header needs the new declarations and forward declarations. Hosts must call `mouseDownIn` and route modals and key equivalents through these methods. Their callers still need a look. Tests should check that a popover opened from a button closes on a second click and empties `shownPopovers()`. They should also check that transient popovers close on deactivation, that destroying the anchor window closes its popover, and that key equivalents are ignored during `runModal`.